The host-window test harness for the Brevlin plug-in cannot check enough of what the user sees. Its dialog closer shuts every dialog the instant it shows and keeps only the window class. Tests therefore cannot tell what a dialog said, or whether it stayed open long enough to be read. The fake main window ignores WM_COPYDATA, so an install request sent that way cannot be observed. There is also no way to capture a picture of the page. Tests need all three, so they can confirm that failures are named, that results stay readable, and that downloader requests arrive.

Right now `DialogCloser::Watch` polls for the plug-in's own dialog classes: CBasicDialog, CMsgBox, CBallonTip and BackupFindSplash. As soon as one is visible it pushes the class name into `seen_` and posts WM_CLOSE with the chosen answer, except to the splash, which closes itself. Then it waits up to 300×20 ms for the dialog to go away. `MainFrameRecorder::Proc` records its registered messages and passes everything else to DefWindowProcW, WM_COPYDATA included. Neither gives a test what it now needs: the dialog's text, whether the dialog stayed up, and the contents of a downloader's install request.

For dialogs, I'll change the stored record from a bare class name to a small struct. It holds the class name, the "info" label text, a `lasted` flag and the tick at which the dialog was first seen. I'll let the constructor take a hold time next to the answer, defaulting to 0, so existing `DialogCloser closer(2)` calls still compile. When a dialog appears, the closer notes `GetTickCount64`, then waits at least 300 ms, or longer if `holdMs_` asks for it, the way a user pauses to read. It sleeps in 20 ms steps and stops early if the dialog vanishes or the closer is being stopped. After the wait, `lasted` records whether the window still exists and is visible. Only in that case do I read the text; a window that is already gone has no text to read. The wait also serves a second purpose: the label text is set during the dialog's initialisation, so reading right on first sight could pick up an empty string.

To read the text, I'll take the `CWindowWnd*` that the UI library keeps in GWLP_USERDATA, treat it as a `WindowImplBase` and look up the control named "info" through its `m_PaintManager`. This probably holds for every watched class, since they all derive from that base. The splash may have no "info" control; the null checks then just produce an empty string. Because the dialog can close itself during the hold, the WM_CLOSE post now also checks `IsWindow`. `Seen()` stays as a thin wrapper that maps the records back to class names, so `Count` and current callers are unaffected. A new `Dialogs()` returns the full records under the lock.

For the install request, I'll add an `onCopyData` callback on the recorder. When the message is WM_COPYDATA, lParam is non-null and the callback is set, the proc hands over the COPYDATASTRUCT and returns 1. Without a callback the old behaviour remains: DefWindowProcW. The callback runs on the UI thread, inside the send, so a test can copy the payload while the data is still valid.

For screenshots, `BrevlinHost::Screenshot` pumps messages for 1200 ms so the page's slide-in can finish. It then captures the host window from the screen, which includes the web view's own child window; that's the reason to grab the screen rather than paint into a DC. The pixels have no alpha, so I'll force it to opaque before writing. The PNG goes to a screenshots folder under the program folder, created if it doesn't exist. This needs the PNG writer, test paths and <filesystem> includes, plus the header updates for the struct, the new constructor argument, `Dialogs()`, `onCopyData` and `Screenshot`.

Tests should check three things. The backup-failure page names the failed item and is captured to a PNG. A CMsgBox warning is counted once when refused. Requests the page cannot take leave no dialog at all, which `closer.Seen().empty()` still expresses.